When a CSV address book has columns for joint names, such as 氏名3/敬称3 and 氏名4/敬称4, only the first column of each kind is used. The second numbered name and honorific columns are silently dropped. A row that has an honorific but no matching name also produces a person with an empty name. Every numbered name/honorific pair should be read, and an honorific with no name beside it should leave the default honorific in place.

In ParseCsvAddresses each header column either maps to a merge field, which `taken` tracks, or to a CsvColumnRole, which `roleTaken[8]` tracks, indexed by the role only. MoreName and MoreHonorific are the same role for every number, so once 氏名3 claims MoreName, 氏名4 is marked unused. The column's `Field` probably holds the number's slot for these roles, so I key the used check on the pair of role and number. I only do this for MoreName and MoreHonorific and use -1 as the number for every other role, so that duplicate unnumbered role columns are still left unused. A QSet of pairs is simpler than sizing a 2D array, and I add the QSet include. I still need to check that `Field` really is the per-number index for these roles and that std::pair hashes with the Qt version in use.

In CsvExtraNames each slot k copies the name and honorific straight through. With an empty name the honorific would still set Honorific3 or Honorific4 and overwrite the default. I skip the slot when the name is empty. Tests should cover a CSV with both 氏名3/敬称3 and 氏名4/敬称4, where both are used and read, a repeated 氏名3 column, which stays unused, and a row with only 敬称4 set, where the honorific keeps its default.